The command-line dry run of an upgrade already reports what `check` would find in the tree once the upgrade is applied. The upgrade preview dialog in the desktop app does not. A user who previews an upgrade there cannot see which problems would remain afterwards, such as a broken customer row. The dialog should show the same after-upgrade findings that the CLI shows, before the user confirms.

Today a file-local `CheckAfter` in the CLI upgrade code does the work. It calls `ReleaseUpgrade::Rehearse` with a callback that runs `CheckTree` on the context's session and text. It then drops the "database" findings, because the change log is the same before and after and the rehearsal's own rows are never sealed. The dialog needs exactly this, and it has no `CliContext`. Copying the function into the GUI would leave two filters to keep in step. So I am moving it onto `ReleaseUpgrade` as a `CheckAfter(plan)` member that uses the module and text the upgrade already holds. The CLI then calls `upgrade.CheckAfter(plan)` and drops its own TreeCheck include, which the header now brings in.

On the GUI side, `UpgradeDialog` takes a checker callback. `ReleaseActions` passes a lambda that calls `upgrade.CheckAfter`. The check only runs when there are no conflicts and the plan has something to do, which matches the CLI's conditions. If the rehearsal throws a `ComError`, the message goes into the label instead of the findings. The test should break a customer row first and then check two things: that the label reads "After the upgrade, the check would find 1 problem." and that the finding for subsystem 8003 is listed among the dialog's items.